When a database file is opened, the file and any log beside it are checked first, but nothing makes sure that what SQLite then reads is what was checked. If the file or a log is changed or replaced during the check, an unchecked file can end up open. Refusing a file can also fold its log into it when the connection closes. When a log beside the file is the problem, the operator is told only "Other". And when the file is reached through a link, the message names the wrong folder. Opening should open exactly what was checked and leave a refused file as it was. The failure should say a file beside it is to blame and name that log where it actually lies.

Today open() asks DbFileCheck::logProblem about the logs beside the resolved file. If there are logs and the file is not one of our own open connections, it runs checkCopyWithLogs on a copy. It then opens a connection with openConnection and runs checkConnection on it. Each step looks up the file by name again. Between the copy check and SQLite's first read, the main file, its -wal or its -journal can be rewritten or swapped under the same name. The copy's verdict then stands for a file nobody looked at. A refused connection is closed with a plain sqlite3_close_v2, which may checkpoint a WAL that was present into the file we just refused.

My plan is to stamp what was looked at and compare before and after SQLite reads. checkCopyWithLogs fills a DbStamps for the files it copied, holding them open so the copy is of one file. Once the connection is open but before anything is read, I compare stampsOf(real) with those stamps. I also ask hasMoved(db), which probably tells whether the connection's file is still the one under the name. After checkConnection I compare again. A mismatch is not a refusal: it means this try proves nothing. So I split the body into a private openChecked that returns Opened, Refused or Changed. open() loops up to three tries and gives up with SQLITE_BUSY and a message telling the operator to close whatever keeps changing the file. I could instead lock the files or copy again and open the copy, but what the operator opens must be the real file under its name. A retry keeps that and costs nothing in the common case.

Several edge cases need care. SQLite run as root hands a log it opens back to the database's owner, which moves the log's change time, so the post-read comparison ignores the wal and journal change times. A hot journal that the connection itself rolls back disappears. That is expected, but I can no longer tell whether it was the journal I looked at. In that case, if the connection has not moved, I check the file again as it now is, with a Depth that reads its pages unless a WAL is now present. If the copy check reports that SQLite takes nothing from the logs, the file is checked in place as one without logs. Dropping a connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when a WAL was stamped, so a refused file keeps its log unapplied. Every refusal path after the connection opens goes through that drop.

Failures caused by a log beside the file now report a new LogBeside value of OpenFailure instead of Other. That covers a link, something that is no regular file, or a journal naming another file, and the give-up after repeated changes uses it too. The header documents that the file itself may be sound, so callers can word the box differently. Callers that switch on OpenFailure still need a look for the new value.

logProblem gains the name the operator gave. When the resolved path lies in another folder, the log is named with its full native path and said to lie beside the file the link points to. The existing tests that expected Other for a journal naming another file and for a log that is a link must expect LogBeside instead.

Tests should pin down several things. A pipe, a folder, a link or a foreign super-journal beside a linked file is refused with LogBeside, and the message names the log's own folder and says to move it away. A file or log replaced during the check never ends up open unchecked. A file that keeps changing yields the busy message after the tries run out. A refused file with a WAL still has its files unchanged afterwards.